The main window's tests close every modal dialog unanswered, so nothing checks what happens after a user really adds a record through the Client or Project commands. The case that matters most is the timer page. A project added from the main window should appear in the timer's project grid straight away. While a timer is running, the grid should stay as it is, and the new project should appear once the page is reloaded. These tests should let a dialog be worked the way a user would, and cover both the idle case and the timer-running case.

Today `closeDialog` is the modal handler for the main form tests. It records each dialog's object name in `m_dialogs`, unticks `ShowTipsCheckBox` if the dialog has one, and returns `QDialog::Rejected`. That is enough to check which window a command opens. It is not enough to follow a command through to its effect, because no dialog is ever filled in or accepted. To test that a new project reaches the timer's grid, the Project dialog and the client picker it opens both have to be driven.

I'll give the fixture a map from dialog object name to a function that acts on that dialog. When a script exists for the name, the handler still records the name. It then shows the dialog, runs the script and returns `dialog.result()`, so accepting or rejecting depends on what the script pressed. Showing it first is probably needed so clicks and focus behave as they do for a real user. Dialogs without a script keep the current behaviour, including the tips box being unticked. I key scripts by name rather than using an ordered queue, like the one the project detail tests use, because the main form opens start-up dialogs such as the tips on its own. A queue would have to predict that order, while a name lookup ignores it. The map is cleared in `init` next to `m_dialogs`, so one test's scripts cannot leak into the next.

The test itself starts the form and triggers `ClientAction`. That dialog is unscripted and rejected, and I only check that `ProjectAction` is enabled afterwards. I then insert a client called Acme directly with `TestSql`, so the picker has one entry. The picker script selects the first top-level item of `ProjectTree` and triggers `SelectAction`. The project script clicks `ClientNameButton`, sets `PR_Name` to "Web", sets `StartDate` to 1 December 2026 and clicks `BitBtn1` to save. The order of recorded names should be ClientDetailForm, ProjectDetailForm, SelectClientProjectForm. The picker comes last because it opens from inside the project dialog's script.

The running-timer case depends on the shared `TimerActive` flag, so I need the include for the shared helpers. I set the flag only around the `ProjectAction` trigger and put it back to false straight away. Otherwise the other data row, or later tests, would start with a timer that seems to run.

For the check, I find the `ProjectGrid` item view on `TimerPage()` and read row 0 at `ProjectTimerModel::ProjectNameColumn`. With no timer, that should read "Web" immediately. With a timer running, it should read an empty string, meaning the grid has not been refreshed. In both cases, triggering the page's `ReloadAction` must then show "Web". This fixes both halves of the rule: the grid updates at once when idle, and a running timer defers the update without losing it. Whether the main form already refreshes the timer page after a project is added, and skips it while timing, still needs a look. If it doesn't, that logic has to follow.

The test also needs includes for the new widget types and containers it uses: `QAbstractItemView`, `QDateEdit`, `QLineEdit`, `QMap`, `QTreeWidget` and the project timer model header. Making this a data-driven test with a `timing` column keeps both cases on one body. That way the only difference between them is the flag.